The fuzz target checks the bounded JSON read against the library's callback reader, but not the quick check that the file reader now tries first and trusts when it is sure. If that check is ever sure of text the reader refuses, bad logs would be taken as good, so the fuzzer should catch it.

Today the target works out `want`, the library reader's value or error text, and checks that the bounded read agrees with it, both whole and in pieces. The file reader's `check` now calls `surely_json` first and skips `check_json` when that returns sure. So `surely_json` must be one-sided: being unsure of good text only costs a second read, but being sure of bad text lets it through. I want the fuzzer to assert that whenever `surely_json` is sure, `want` starts with "value ".

The quick check knows only the depth limit. When the limits ask for unique top keys or a set of top keys, the reader can refuse for reasons the quick check never sees, so I assert only when `unique_top_keys` is off and `top_keys` is empty. The pieces callback advances `at`, so I reset it to zero before the run. I do not assert the converse. I also update the header comment to state the new property.